There is no way to see what the show is doing frame by frame. Nothing reports which timeline entry drew a frame, at what time, or where its pictures, centres and camera angles lie. A study mode should be able to collect that per drawn frame without touching normal playback when nobody asks.

Today Sequencer::turn picks effects[current] and either renders it when a frame is given or only advances it when there is none. Nothing outside learns what was drawn, apart from the CueListener, which hears sync cues and not frames. I want an optional sink that works like mailbox and cueListener: a raw pointer that defaults to null and is set by a small setter, here study(). With null nothing happens, so normal runs pay only one pointer test. The header needs just a forward declaration, and the source file includes the full definition. After each render, and never on the advance-only path, I call begin(current, timeMs, sceneStart) and then the effect's describe.

Effect gets a virtual describe with an empty default, so effects that have nothing to report stay quiet. The effects that do report, except EndEffect and PresentsEffect, keep what their last render used in shown members, because describe is const and must read values rather than compute them a second way. A test should check that nothing is reported when no report is attached, and that nothing is reported on frames that are only advanced. It should also check that begin carries the right entry index and scene start.